Finding the character at a point on screen goes wrong in LibreOffice. Its accessibility bridge adds the window manager's frame to every screen position, but it places objects correctly within its window. Asking it for the character at a screen point therefore names the wrong character, so the visible range of a text and the range under the pointer are off. The point question should only be dropped for toolkits that cannot answer it, such as GTK 4. Toolkits that answer it should be asked in whatever coordinates they report reliably. When the window cannot be found on screen, no answer should be given rather than a wrong one.

Right now `visibleRange` and `rangeForPosition` branch on `m.positionsInWindow`. A toolkit that places in its window gets its offsets worked out from character boxes through `offsetFromBoxes`. Every other toolkit is sent `GetOffsetAtPoint` with the raw screen point and `kScreen`. That single flag mixes up two separate facts. GTK 4 places in its window and also has no point query worth asking. LibreOffice, which identifies itself as soffice, also places in its window, but it answers the point query well as long as it is asked in window coordinates. Its screen coordinates include the frame, so a `kScreen` query lands beside the real target. Adding soffice to `positionsInWindow` on its own would push it onto the slower box path for no reason.

The toolkit traits now keep `answersPoints` separate from `positionsInWindow`. So I branch on `!m.answersPoints` to decide when to fall back to boxes. In every other case I use a placement for the node: `r.placement()` in the request path and `m.placement(t.node)` in `rangeForPosition`. I convert the screen point with `fromScreen` and pass along the placement's `coordType` instead of a hard-coded `kScreen`. For a toolkit whose screen placement can be trusted, the placement probably reduces to the identity and screen coordinates. That keeps one code path instead of a special case per toolkit. The hit-test code makes the same switch in `descend` and `intoText`, which keeps all the point queries consistent.

The edge cases come from the placement being missing. In `rangeForPosition` I return `AXError::NoValue` when the window cannot be located, because a guess would be worse than no answer. In `visibleRange` a missing placement leaves `first` and `last` at -1. Whatever follows already has to cope with that value when the boxes find nothing, but that handling still needs a look. The `t.run` early return stays on the box path only.

A test should check that a soffice-like application receives `GetOffsetAtPoint` with the point shifted into window coordinates and the window coordinate type. It should check that GTK 4 never receives that call and uses boxes. It should check that `rangeForPosition` returns NoValue when no placement exists. The trait table test already pins down which toolkit gets which flags.